Starting the program builds the label-printing dialog along with the main window, even though most sessions never print a label. This is wasted start-up work. The dialog should be built only when "Label-Druck" is first used, and it should be reused after that.

Right now SetupLabels creates frmLabelDruck with the main window as its parent, at the same time as it creates LabelPrinter and connects ALabelDruck. So every start pays for a dialog that most runs never open. The other dialogs the user opens, such as the about box, settings, the config list and the progress window, are moving to the same rule, and a start should build none of them. I'll drop the creation from SetupLabels and, in ALabelDruckExecute, build the dialog only while frmLabelDruck is still null, right before SetLines. Parenting it to this keeps it owned by the main window and lets later calls reuse it. LabelPrinter stays created at start because it isn't a dialog.

I still need to check that nothing else dereferences frmLabelDruck before the action first runs. The TBXItem4 repeat-print path is the likely one, and it would have to cope with a null pointer. The header comment should say the dialog is built on first use. A test should confirm that after start there is no frmLabelDruck child and the pointer is null.